Files that start with a UTF-8 byte order mark currently load with the mark glued to the front of the first column title. A file titled "ID" then does not share its column with other files' "id"/"ID" columns. One leading mark should be ignored when reading the title line, so the titles match as users expect. A title line holding only the mark should fail like an empty title line.

Today the reader takes the title line byte for byte. A file saved with a UTF-8 byte order mark gets the three mark bytes in front of its first title. So "ID" from such a file counts as a different title from "id" in another file and gets its own column. The mark is encoding metadata, not part of the title, so I drop it where the title line is parsed, and only at the very start of the first field. Data rows, later fields and later lines stay untouched, because a mark there is real content. I strip exactly one mark, not all repeated marks. With two marks, the second one stays in the title, so "\xEF\xBB\xBFv" must remain a separate column from "v".

A title line made of nothing but the mark must, after stripping, go down the same path as an empty title line and end the load with "Listenindex überschreitet das Maximum (-1)". I pin down both cases in tests. A marked "ID" file shares its column with an unmarked "id" one, with the header showing "ID". A double-marked "v" keeps its own column. And the mark-only title line is added as a new load error case.